Loading and saving cell records spends too much time on floating-point fields. Materials, positions, directions, scales, bit-text anchors and the per-vertex rows of a page are each read and written one float at a time. Every float goes through its own bounds check when read and its own room check when written. Large documents contain many solids and vertices, so this per-value overhead adds up. The float-heavy fields should be read and written in bulk instead. The on-disk byte layout, including the existing interleaving order, must stay exactly the same so that existing files still load.

Right now WriteMaterial calls out.Float once for the shininess and then loops four times, writing ambient, diffuse and specular for each component. That is thirteen separate Put calls, and ReadMaterial mirrors it with thirteen in.Float calls. The helpers WriteFloat3 and ReadFloat3 do the same thing one value at a time for four Float3s: the bit-text position and the solid's position, direction and scale. Each ArchiveReader::Float goes through Dword and the reader's per-value bounds handling, and each writer Float goes through Put, which has to make room in the buffer. For records with this many floats, that per-value overhead is where the time goes.

The fix is a bulk primitive on both the reader and the writer. The reader gets Floats(std::span<float>), which calls Take once for size_bytes() and memcpys the result into the span. The writer gets Floats(std::span<const float>), which funnels into a private Append that calls Extend once and then memcpys. Bytes has the same shape, so I'm moving it inline onto Append and dropping its out-of-line definition, and with it the cstring include in the writer's source file. The memcpy is byte-identical to the bit_cast path only if Put and Get use host byte order. I believe they do, but I still need to confirm that before relying on it. A Float3 converts to a span directly, so WriteFloat3 and ReadFloat3 can go away and the call sites simply pass the member.

Material is awkward because the format interleaves ambient, diffuse and specular component by component; it does not store each array whole. I can't just pass the three arrays as spans without changing the layout. Instead I'll gather the values into a 13-element std::array in file order: index 0 is the shininess, and then 1+3i, 2+3i and 3+3i hold the i-th ambient, diffuse and specular values. That array goes through one Floats call, and the read side scatters it back. Copying thirteen floats through a stack array costs far less than thirteen checked calls. I could give Material a packed layout instead, but that would ripple into every user of the struct.

The page vertex row has the same problem. It interleaves position and colour for each axis: pos[0], color[0], pos[1], color[1], pos[2], color[2]. I'll build a six-element array in that order on write and read into a std::array<float, 6> on load. The label and shown flag stay as they are. There is one behaviour change on failure worth noting. A truncated read now fails at the start of the block rather than partway through it, so partially filled values never happen, although the record fails either way.

Edge cases to keep in mind: an empty span must not pass a null pointer to memcpy. Append guards against this with count > 0. On the reader side I should check that Take(0) behaves sensibly, although every call site here uses a fixed non-zero size. Spin and shape stay as individual Float and Double calls, so their ordering relative to the arrays is unchanged.

Tests should pin the byte layout. I'll write a solid with distinct values in every material component and check the exact byte sequence against the old interleaved order. The same goes for a page vertex row and for bit-text positions. Round trips should reproduce the inputs bit for bit, including NaN payloads and negative zero. A truncated buffer in the middle of a material should still fail cleanly.